When a download meets a redirect (301, 302, 303, 307 or 308), the client throws the redirect's body away but still reads all of it before it moves on to the target. A server that sends a very large body with its redirect, or one that never ends, stalls the download or leaves it hanging. The redirect should be followed promptly however long its body is. Short redirect bodies should still be read past so the connection can be reused. The download must end with the target's content, and redirects must keep working over HTTPS with the same origin rules as now.

Today `onBodyData` returns the full length for every chunk while `transfer.redirect` is set. That means libcurl keeps reading the redirect body until it ends, and `performHop` only continues once `curl_easy_perform` returns. Only after that, and only when the return code is `CURLE_OK`, does it ask `CURLINFO_REDIRECT_URL` for the next hop. Nothing limits how much is drained, so a redirect with a huge body costs the whole body in time and bandwidth. The body is discarded, so none of that work is of any use.

I want to keep draining small bodies, because reading a short body to its end lets the connection serve the next request. Past a fixed size, `kMaxRedirectBody` at 65536 bytes, I abort the transfer from the write callback with `CURL_WRITEFUNC_ERROR`. To tell this deliberate abort apart from a real failure, the callback records it in a `redirectBodyCut` flag on the `Transfer` and counts bytes in `redirectBodyBytes`. After the perform call, `performHop` treats a cut redirect as `CURLE_OK`, so the chain goes on to the next hop instead of reporting an error. I could make the callback stop returning the chunk length for every redirect, but that would throw away connection reuse for the common case of short bodies.

Once the transfer is aborted on purpose, I no longer want to depend on `CURLINFO_REDIRECT_URL`. The old code read it only after a clean finish. I can't be sure what it holds after a write-callback abort, so I take the redirect target into my own hands. `onHeaderLine` already sees the Location header and only notes whether it is non-empty. Now it also keeps the trimmed value in `transfer.location`. A new helper, `resolvedUrl`, resolves that value against the hop's own URL using libcurl's URL API. It passes `CURLU_NON_SUPPORT_SCHEME` and `CURLU_URLENCODE`, so relative references, odd schemes and unencoded characters are handled probably the same way libcurl's own redirect logic handles them. When parsing fails it returns an empty string. The caller should then treat that like a missing target, which still needs a check where `redirectUrl` is consumed.

On edge cases: a body of exactly the limit is still drained, since the check is `<=`, and only the byte that passes the limit triggers the cut. Bytes are counted across all chunks of the one redirect body, not per chunk. When several heads arrive in one transfer, each Location line overwrites `location` and `hasLocation` together, so they stay consistent. Forcing `rc` to `CURLE_OK` happens only when the cut flag is set, and the flag is set only inside the redirect branch, so real network errors on non-redirect answers still surface. libcurl will probably close a connection whose body was cut short, which is acceptable for such rare answers.

The origin and scheme checks on later hops work on the URL string they receive. So they should behave the same as long as `resolvedUrl` gives the same absolute URL libcurl used to give. That is worth confirming against the places that read `redirectUrl`.

The test should pin down the outcome. A fault endpoint answers with a redirect whose body would be 1 GiB and points at a small file. `httpGetToFile` must succeed, and the written file must hold exactly the target's content, "hello objects". This sits in the existing HTTPS redirect test, so the later access-log assertions also confirm that the access headers stayed on same-origin hops.